The simulated Zarvik unit accepts firmware images but never acts like a real unit after an update. A real unit, once its user resets it, drops its ports, comes back as a new USB device, and reports the new version only if every image arrived intact. Today there is no way to test how the updater handles that restart or whether it can tell a failed update from a good one. The simulator should restart on request after the stream goes quiet, report the outcome per processor, and be able to lose or corrupt a chosen buffer in transit.

Today `receive` takes the lock, parses the bytes, collects replies, copies the `connection` pointer, and calls `sendToHost` or `disconnect` on it after the lock is released. `setConnection` only swaps the pointer, and the destructor is defaulted. That works while the connection is only ever called from the thread that delivered the bytes. A restart does not fit this. It happens because the ports have gone quiet, not because bytes arrived, so it needs its own thread, and that thread has to call the connection as well.

I'll start the restart thread the first time `setRestartAfterUpdate(true)` is called. In `runRestarts` it waits on a condition variable. The unit counts as settled when some port has more images than it had at the last restart, no port is mid-SysEx, and `now - lastArrival` has reached `settleTime`. Until then the thread sleeps until `lastArrival + settleTime`, or for a full settle time if that moment has already passed while a message is still open. Once settled, it judges the update, marks the unit away, disconnects all three processors, waits the away time, and then reconnects through a new `reconnect` on `Connection`. `lastArrival` is stamped on every buffer, including dropped ones. The destructor sets `quitting`, notifies the thread and joins it.

Because the connection is not owned, `setConnection` must not return while a call on the old pointer is still running. One option is to keep the lock held during callbacks. I reject it: the contract promises calls without the lock, and a callback that calls back into the unit would deadlock. Instead, `beginConnectionCall` raises a counter under the lock whenever it hands out a non-null pointer. `endConnectionCall` lowers the counter and notifies, and `setConnection` waits until the counter is zero. In `receive` I take a call only when there are replies or a disconnect to make. Every begin has to pair with exactly one end, so the path after the lock must leave early when no target was taken. That early return needs a look.

Judging works per port, counting only what arrived since the previous restart. Stray bytes outside any message mean an image lost its F0. Beyond that, the update fails if no image arrived, if any image is invalid, or, when expected images are set, if an image matches none of them. A processor counts as updated only when no reason was recorded. Only then does `versionAfterUpdate` replace its version. Afterwards the image and stray-byte baselines are moved forward. `clearReceived` has to reset both baselines, or a cleared unit would compare against stale counts.

For damage, `damageBuffer` arms a countdown to the Nth buffer, and identity requests count toward N. When the countdown reaches that buffer, `buffersDamaged` goes up. A dropped buffer returns before anything is parsed or any connection call is taken. An altered buffer is copied and gets the low bit flipped on the first byte below 0x80, searching from the middle. F0 and F7 are never touched, so the framing holds and only the HEX checksum breaks. If every byte is 0x80 or above, nothing changes.

Tests should cover these cases. Intact images restart into the new version, with one reconnect and `back` set. An altered buffer keeps the old version, with a "damaged" reason. A dropped buffer either leaves stray bytes or damages an image. Destroying the unit while it is away still joins cleanly. The test connection needs its own mutex, because calls now arrive from the restart thread.